When two senders of different sizes are laid out one after the other, a sender's send button can end up with a picture sized for the other sender. Each sender should show the picture resampled to fit its own button, whatever was drawn for the other sender in between.

Each sender resamples its SendPicture into GlyphBitmap for the send button when its frame width is set. The side used is the button width minus 4, and the icon size is set to match. The symptom suggests the resampled result, or the size it was made for, is probably held somewhere shared between senders or tied to the last drawing. Then a second sender with a different height picks up the first one's bitmap, or the first keeps a stale one. I still need to find exactly where that state lives. The fix is to make the glyph strictly per sender and to rebuild it from that sender's own button size on every layout. A shared cache keyed by size would also work, but it is more state to keep correct for little gain.

The test creates two senders, gives one a height of 80, and sets frame width 7 on both. For each sender it checks that GlyphBitmap equals a fresh ResampleBitmap of SendPicture into a square of side button width minus 4. It also checks that iconSize matches that square. Finally it asserts that the two glyph sizes differ, so the test cannot pass if both senders share one bitmap by accident.